When a frame arrives from a publisher whose own device info has not come yet, the synchronizer gives it a device picked by stream instead, which can be another camera's device. Such frames should carry no device until that publisher's own device info arrives, so frames are never labelled with the wrong camera.

Today device_for_locked first looks the publisher up in devicesByPublisher. If that lookup misses, it falls through to the devicesByStream lookup keyed by flow and stream id. Several cameras can share a stream id, so that fallback can return another publisher's device. The test addition exercises this: P1's device is pushed, then a P3 frame arrives with stream " ". If the stream map holds an entry for that stream, probably the device recorded from P1, P3's frame gets P1's device. I'm making a non-empty publisher authoritative: if its entry is missing, return false. Frames with an empty publisher still use the stream lookup, because they carry nothing better to match on.

The test addition covers this case. After only P1's device is known, I push frame 7 from P3 and run sync_pass. I expect the popped data to exist and to have an empty device stream_id. Then the rest of the test continues, and cam-1 and cam-2 still follow P1 and P2.